The differential test compares the in-place text reader only with the stream reader over a string stream, which holds the whole input at once. Stream reading is now meant to work through whatever a streambuf has already read ahead. The test should also cover streams that read ahead only a few bytes at a time, so that runs crossing a buffer boundary are checked against the text.

Today, SourcesAgreeOnGeneratedInputs runs each generated or mutated input through Source::Stream and Source::Text. It counts a disagreement when the two Outcomes differ in acceptance, document, stream flags or stopping offset, and every kReferenceEvery inputs it also runs the reference reader. A string stream's get area holds the whole input. That means the stream reader's new ways of taking runs, literals and numbers straight from the read-ahead buffer are never tested where a token is split across refills, and the fallback to byte-by-byte reading for what does not fit in the buffer is never exercised.

I'll add a third run through Source::Trickle. The harness builds it from a trickle buffer whose read-ahead is 1 plus the input length modulo 7, so across the generated inputs the sizes range from 1 to 7. Its stream state and stopping offset must match the string stream's too. A mismatch with either source counts as one disagreement. The failure message prints all three outcomes, with the labels padded to one width so they line up. I'll also update the header comment to describe the new source.